The status bar's two key-lock panes never show anything, so they are empty boxes that mean nothing. They should read "CAP" and "NUM" while Caps Lock or Num Lock is on, and be blank while it is off. Where the desktop cannot report the lock state, for example on Wayland or offscreen, the panes should be left out entirely.

Today CreateStatusBar adds panes 1 to 3 as permanent widgets. It gives panes 2 and 3 a minimum width sized to "NUM", and nothing ever writes text into them. To fill them I need a source of the lock state, plus a signal when it changes. I'll put that in a small key-lock reader that says whether the state is readable at all. On X11 it can be read; on Wayland and offscreen it probably cannot. When it cannot be read, I hide panes 2 and 3 rather than leave them blank. The header also gets a member recording whether the lock panes are present, and a HasPane query so callers and tests can ask which panes exist. Its comment should note that the key locks can be absent.

The width should fit the wider of the translated "CAP" and "NUM", not just "NUM". The text must be set once at creation as well as on each change. That way a window opened while a lock is already on shows it at once. HasPane has to reject numbers outside 0 to 3. A test should check that pane 1 is always there. Off xcb, it should check that panes 2 and 3 are absent and hidden. Under Xvfb it should toggle each lock with xdotool and expect the pane text to flip, both in the first window and in a fresh one.